Today `sorvane --print-calendar-pdf MONTH FILE` always prints without a choice of 暦注 or of the place used for rising and setting times. The PDF should match what 印刷… produces. Users should be able to override either on the command line with `--notes`/`--no-notes`, `--place NAME`, or `--lat DEG --lon DEG`. Bad arguments should fail cleanly with status 2 before anything is written.

Today printCalendarPdf takes a month string and a file and hands them to printCalendarPdfCommand with a callback over year, first and last. Nothing reaches it about notes or place, so the command-line PDF can differ from what 印刷… prints. I am changing the signature to take the raw argument list without the program name and the option name. That way all parsing lives here. main then only loads the tables, reporting a DataFileError as one line and status 1, and passes on every other argument. The defaults come from the stored settings unless an argument overrides them. I am also exposing printTitle, so the dialog and the PDF share the title text: "暦 2026年" for a whole year, and one month or a range otherwise.

The edge cases are these. `--notes` together with `--no-notes` is refused. A `--place`, `--lat` or `--lon` without a value, or given twice, is refused. An unknown `--` argument is refused, and so are fewer or more than two positionals. `--place` combined with `--lat`/`--lon` is refused, and so are an unknown place and coordinates out of range. Each refusal is one stderr line and status 2. Tests should run the program with an empty XDG_CONFIG_HOME and take argument lists. They should check that options work in any position, and that refusals leave the file untouched.